Opening a saved answer page pops up an error box when the page was never written, for example because its save folder is missing, or when no program opens pages. The page should open quietly in the system viewer if it exists, with no dialog otherwise, because the save failure is already reported.

Today MostraPagineFinestra::ApriDocumento passes the file straight to RunFile. The existing tests show that RunFile reports problems with a critical "RunFile: Errore di esecuzione" box. For a page that could not be saved, ApriArchivio has already told the user, so a second box is noise. When no program handles pages, the box is unwanted as well. I check the file with QFileInfo first and do nothing if it is absent. Otherwise I hand its absolute path, as a local-file QUrl, to ApriConSistema. That helper probably goes through QDesktopServices without any dialog, but I still need to confirm it does not report failures. The absolute path matters because the caller may pass a relative name. I keep RunFile for its other callers.

The test needs three cases. An existing page with a "file" URL handler installed should arrive at the handler exactly once. A path inside a missing folder should open nothing. An existing page with no handler should also open nothing. In every case no message box may appear.